The program's maintenance tools send SQLite's own statements, such as PRAGMA table_info, and use CREATE TABLE IF NOT EXISTS and DROP TABLE IF EXISTS. These should pass through and run. INSERT OR REPLACE has no translation and should fail with an error that names it, not a confusing one.

The statement translator is built for SQL Server text. A leading PRAGMA, VACUUM, ANALYZE or REINDEX has no case in TranslateStatement, so it probably ends up reported as unsupported. For these I return the rendered tokens unchanged, since they are already SQLite. An IF after TABLE, VIEW, INDEX or TRIGGER probably makes StatementEnd cut the statement there, treating it as a T-SQL IF. I let StatementEnd continue past IF in that position. TranslateCreateTable then needs to take IF NOT EXISTS before the table name and put it back into the SQL it emits. TranslateDrop probably copes with IF EXISTS already once the text stays whole, but I still need to confirm that. In TranslateInsert, "or" right after INSERT would be read as the table name. I reject it up front as Unsupported("INSERT OR ..."), alongside the INSERT TOP check.

The tests go in the unsupported-constructs table. INSERT OR REPLACE must give the named error and write nothing. PRAGMA table_info(Parties) must return every column row exactly, including the declared types as stored. DROP TABLE IF EXISTS on a missing table, followed by a select, must still yield 1. CREATE TABLE IF NOT EXISTS on the existing Parties must leave its 3 rows alone.